The waiter picker dialog is bound to the quick sale screen. It takes that screen in its constructor, writes the chosen waiter's code and name straight into the sale, and sets the text of the sale's waiter button itself. So it cannot be opened from anywhere else or tested without building a whole quick sale. The dialog should only report which waiter was picked, or nothing if cancelled, and leave it to the caller to decide what to do with that.

Today TfSeleGarcon is a plain QDialog that holds a TfVendaRapida reference. In gridGarconClick it moves DM->qGarcon to the clicked row and reads CODIGO and NOME. It assigns them to venda_.vCodGarcon and venda_.vNomeGarcon, updates venda_.btnPesqGarcon, and then closes. It also carries its own showEvent and hideEvent overrides. These call FormShow and FormClose on non-spontaneous events, which is the same boilerplate that the complements dialog repeats, and that the client search and the quick sale itself repeat for FormShow alone.

I am following the pattern now being applied to those siblings. The dialog derives from TFormulario<QDialog>, which takes over the show/hide hooks, so FormShow and FormClose become overrides and the event handlers here go away. The sale reference becomes an optional result holding code and name. It stays empty when the user cancels or closes the window, so the caller can tell "no choice" apart from a real pick.

A callback would also decouple the dialog, but a result read after exec() fits how the quick sale already runs its modals through ExibeModal. The include of uVendaRapida.h is dropped. The header gains the result struct and the Resultado() accessor. The caller that opens this dialog probably lives in the quick sale and still needs a look: it has to read Resultado() after the modal returns and set vCodGarcon, vNomeGarcon and the button text itself.

A test should pick row indice and check that the result holds the matching CODIGO and NOME. It should also check that cancelling leaves the result empty.